The typing game's tests leave two gaps. First, nothing checks that a game abandoned mid-word, by Close or by the time running out, leaves no trace in the next game. A leftover partial word could make the next right letter count as wrong or garble the words-found strip. Second, the before-Start check only tries one letter. It should also try a digit that is the right answer, a punctuation key and the space bar, and confirm that no sound plays. Reading the words-found strip in a test should also never open it by accident.

The helper that reads the words-found strip calls `forms().get<frmWordsUsed>()`. That probably creates the form when it is not loaded, so a test could pass even when the game never opened the strip, because the read itself opened it. I'll switch to `ifLoaded`. If the strip is absent, `QTest::qFail` records a failure with a clear message and the helper returns a placeholder text, so the comparison after it fails too instead of crashing on a null pointer.

The before-Start test only typed "d" against "My dog.". That says little about digits or keys that are no answer at all. I'll change the sentence to "My 2 dogs." with "2" as the asked word, then type "d", "2", "!" and a space without pressing Start. All of them should leave the strip empty and `TypedLen` at 0. The sound log should stay empty, so that a wrong-answer sound before Start also fails the test.

The main addition is a data-driven test with a `timeUp` column, one row for Close and one for time-up. `Random` gets four values so both games ask for "dog". The first game types "do" and the test confirms the strip shows "DO". It then leaves the game either by ticking `frmTimer` 60 times, which should bring up `frmTimeUp`, or by clicking "close_De" on the keyboard. After `flushDeletes` the sentence window must be gone. A second Start and a "d" must then show exactly "D", not a leftover "DO…", with no sound. Finishing with "o" and "g" must give exactly "magic.au". Checking the sound right after the first letter matters: a half-typed word that carried over would probably turn that correct "d" into a wrong answer, and the final list shows the word still completes normally.

If the game code does keep the typed length or the partial word across games, this test will expose it, and the reset on close and on time-up will need a look. The 60 ticks assume the default time limit in this setup, so that still needs to be confirmed.